Several test sources no longer match the formatting style used across the project. Include blocks are split into odd groups and not sorted, some lines run past the column limit, and long builder chains pack several calls onto one line. Trailing comments sit a column off, and parameterized suites put the name generator at the end of the last value line. As a result, any run of the formatter shows unrelated churn and real edits are harder to review. Bring these test files into line with the style. Test behaviour must not change.

The result record tests, the protected result file tests, the loader tests, the end summary tests and the binary stream test all compile and run. Their layout, though, is whatever each author typed. In the result test file, two support headers sit above the header under test, separated by a blank line, and then a second group follows. Some INSTANTIATE_TEST_SUITE_P calls end with `}), testing::CaseName);` on a line well past the column limit. SampleRecordLayout chains ByteBuilder calls several to a line, for example `.Int32(3).Int32(2).Int32(0).Int32(-1)`. A couple of trailing comments are one or two spaces out of alignment with their neighbours.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The outcome I want is what the project's formatter produces, so that a later format pass over these files is a no-op. I will apply it to the whole files rather than hand-fix the visible offenders, since hand fixes tend to drift from what the tool wants. Includes collapse into one sorted block. That means "results/ResultTest.h" leads only because it sorts first, and in the loader test "RawTestFile.h" comes first because an uppercase initial sorts ahead. Over-long lines wrap, the suite name generator moves to its own line, and lambdas with several statements are spread over several lines.

The one real choice is the byte layout in SampleRecordLayout. The hand grouping into rows of four calls carried some meaning, since each row corresponds to one mask's count and entries. I considered wrapping that block in formatter-off markers to keep the rows. I am choosing not to. Once a chain wraps at all, the tool puts one call per line, and carving out exceptions invites the same inconsistency I am removing. The leading `.Int32(3)` of each group still marks where a mask starts, and the comments naming the Cyrillic texts stay beside their lines, so the layout remains readable.

The edge cases are all about not changing meaning. String literals with hex escapes such as "7-\xC1" and the long expected mask texts must stay byte-for-byte identical. The formatter only moves whitespace around them, and I will check that none gets split. The order of builder calls must not change, because EveryTruncationFails and the round-trip tests compare exact bytes. The reordering of includes has to be harmless. The support headers are probably self-contained, but a file that quietly relied on include order would now fail to compile, and I will watch for that. In the binary stream test, the expected byte list is re-aligned into columns, and its values must stay in the same order.

Other files need the same treatment in the same pass, so the style is applied evenly. That covers the protected result file test, the loader test and the end summary test, which have the same include and wrapping issues, and the binary stream test. Source outside the tests may need it too. That still needs a look, but I will keep this change to formatting only.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite passes unchanged, with the same case names from testing::CaseName. Running the formatter again over these files should then produce no further edits.